Importing tracks from an unpacked package copies every voice file byte by byte into the destination. The unpacked package is deleted afterwards, so this copying wastes time and temporarily needs twice the disk space. Imports of large packages should be much faster and lighter on storage.

Right now TrackMover::transferFile always opens the source voice file, copies it in kChunkBytes steps into the destination path, and reports progress as it goes. Only after that does it register the track with destination_->addTrack. For a source that is thrown away afterwards, such as the scratch folder of an unpacked package, a rename within the same file system gives the same result at almost no cost. I want a switch on the mover that importBatch turns on around importTracks and turns off again after. I will move the chunked copy into its own copyBytes helper so a failed or impossible rename can still fall back to copying.

I only rename onto a name that does not exist yet (lstat fails with ENOENT), and only when the source is a regular file. An existing destination keeps being replaced by copying, as it is today. A rename across devices fails, so the copy fallback covers that case. The rename adds the file size to bytesDone_ so the percentage still adds up, and it still checks for cancellation. The catch is that moved files are gone from the source even when the track fails afterwards. That is fine for a package, but I have to document it in the header. Tests should check that files move within one file system, that the copy fallback is used for an existing destination, that the progress total is right, and that a failed addTrack unlinks the destination.